Quillby should run only once per user, but today two launches by the same user can end up running side by side. This happens when the launches see different environments, for example a desktop launch with XDG_RUNTIME_DIR and one from a shell without it, or two shells with different TMPDIR values. Each launch then finds its own socket and lock, and neither knows about the other. Whatever runtime or temporary folder a launch sees, a later launch should reach the running instance, or report that Quillby is already running and exit.

Today the guard holds an exclusive flock on a file beside its socket. A second launch checks that lock, then connects to the socket and asks the running instance to reopen. The user's state folder (Quillby's folder in $XDG_STATE_HOME, else ~/.local/state) is only used as a fallback when there is no private runtime folder. The socket and its lock sit under whatever runtime or temporary folder the environment names. So two launches that disagree on those folders take two different locks, and both run.

The fix is for the running instance to always hold a second lock as well: quillby.lock in the state folder, the one place every launch of the user reaches. The socket lock stays, because it still tells a launch in the same session that the instance it will reach is up or about to listen. A launch that cannot take both locks asks the socket. If nobody answers, for example because the instance runs in another session's runtime folder, it exits anyway. A launch that can take no lock in the state folder also ends, rather than risk running beside another instance.

This breaks the unit tests in this file. Every guard would now lock the real state folder of whoever runs the tests, so the tests would collide with each other and with a Quillby the developer has open. I will let the guard take the state folder as a second constructor argument, and give each test its own QTemporaryDir. This is cleaner than setting XDG_STATE_HOME inside the test process. The two-guard test shares one temporary folder between `first` and `second`, so the second still sees the first's lock and gets `reopened`. The stale-socket, cannot-listen and default-socket tests each get a fresh folder. The default-socket test now calls `defaultSocketName()` explicitly, since it has to pass a state path too. The one-argument form probably stays for callers that want the real state folder, as the fallback test still uses it; that needs a check.

The process-level tests have to change too. They start launches as separate programs, so they cannot pass a path and must set XDG_STATE_HOME to a per-round or per-case folder instead. Launches that are meant to compete must share that folder. One new app test should pin down the bug itself: desktop then shell, shell then desktop, and two shells with different TMPDIR values. In each case the second launch must exit with status 1 and print "Quillby is already running.", while the first keeps running.